LVBitmap's interface carries three static helpers that add nothing of their own: one turns a rendering intent into a management intent, one builds a colour transform from step lists, and one draws laid-out text into a context. Each only forwards to an lvp call. They should go, so that the class exposes only real bitmap behaviour and is easier to maintain.

Today managementIntentFromRenderingIntent just returns lvp::managementIntent(intent), and createTransform just returns lvp::ColorTransform::create(steps). drawTextInContext creates an lvp::TextLayout from the attributed string and, when that succeeds, calls its draw with the context, position and attributes. None of them touches bitmap state, so keeping them as LVBitmap statics duplicates the lvp API under other names and invites the two to drift apart. I'll remove the declarations from the header and the definitions from the two implementation files, and leave convertToColorSpace, fontSizeWithString and newImageMaskWithSize as they are. I'm not adding new wrappers elsewhere, because the lvp calls already are the right entry points.

Anything that still calls these helpers has to call lvp directly. That probably means convertToColorSpace and the text-image paths, and maybe code outside this class; I still need to grep the whole project for the three names. A caller switching over has to keep the null check when creating a TextLayout, so a text whose layout cannot be built still draws nothing. No new test is needed. A build of the whole project, plus the existing colour-conversion and text-image tests, should confirm the results are unchanged.